The unaIniFile header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration runs past the line limit the rest of the code uses. Bring it into line with the shared style so diffs stay clean and formatting checks pass.

The class declaration puts public: and private: at column zero. Its explicit constructor, with fileName, section, lockTimeout, makeAbsolute, environment and profiles, aligns its parameters under the opening parenthesis, which pushes the line holding the profiles default past the column limit. The other sources are being run through the same formatter, which probably uses a two-space access-specifier offset and a column limit near 100. Matching that output is better than hand-tweaking, because a hand edit would be undone by the next format run. The constructor therefore breaks after the opening parenthesis, with the parameters on continuation lines, and the specifiers get indented by two spaces.

This is whitespace only. Default arguments, the explicit keyword, member order and the override declarations all stay untouched, so behaviour and ABI are unchanged. The base class header, the implementation's readSectionText loop and the parse helpers get the same treatment so the whole tree is consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.